The IT sample compressor in our module writer and the sample unpacker each keep their own copy of the per-sample-size width rules (bit counts, width field, margins, block sizes, border value). If one copy changes and the other does not, our writer can produce samples our own reader decodes wrongly. Both sides should work from a single definition of these rules.

Right now the unpacker has its own Rules<int8_t> and Rules<int16_t> with bits, field, top and margin, and it works out the border inline inside block(). The writer repeats the same specialisations, adds a block size written as the literals 0x8000 and 0x4000, and has its own border<T>() function. The sample_unpack header already defines kBlockSamples8 and kBlockSamples16. I think the cleanest fix is to move Rules, including block, into that header next to those constants, and to make border a constexpr template there. The header already declares block8, so the unpacker includes it; the writer has to add the include.

The writer then drops its copies and pulls them in with using-declarations for sample_unpack::Rules and border. In block(), the unpacker calls border<T>(width) in place of its inline formula. The local variable called border has to be renamed (to below) so it does not hide the function. The comment explaining the width scheme moves up with the struct. Nothing about the encoding should change, so the existing round-trip and compressed-sample tests should keep passing. Those tests are what I rely on to confirm that writer and reader still agree, for 8-bit and for 16-bit samples alike.